A dialog that contains the open-source licences view opens with a noticeable stall, even when that view starts hidden. The constructor loads the whole credits text into the editor, some 120 kB that takes over 100 ms to lay out. The dialog should open without that wait.

Right now the LicencesComponent constructor calls text.setText with openSourceCredits::getCreditsText(). Every construction pays for laying out the full credits in the TextEditor, even when the view sits hidden in a dialog and may never be opened. I'll move the fill into a visibilityChanged override. It returns early unless the component is visible, and a filled flag makes sure it fills only once. That way hiding and showing the view again doesn't lay out the text a second time. Doing it in paint or resized would tie the work to layout passes, while visibilityChanged matches "first shown" exactly.

The header needs the override and the flag, and its comment should explain the deferral. The test should check three things. The text is empty straight after construction. It equals the credits text once the view is made visible. It still matches after a hide and show cycle. The read-only check stays as it is.